In the statically linked Windows build, a process crashes or corrupts its heap when a thread that has logged driver messages exits. The per-thread store of collected log lines is freed twice on thread exit. Logging should keep working as it does now. Each request thread still collects and queries only its own lines through MessageLog, and threads must be able to end without freeing anything twice. Holding on to a small amount of leftover memory per ended thread is acceptable.

Right now Collect appends every driver message to a thread_local std::vector<std::string>, and MessageLog's Lines, Clear, Last and Saw all read that same vector. Because the vector has a destructor, the runtime has to tear it down when its thread exits. In the statically linked Windows build the emulated TLS block is released first and the destructor then runs on it, so the storage gets freed twice. The cause is a thread_local object with nontrivial destruction. The vector is only the place where it shows.

I will keep only a raw pointer in thread_local, since it has no destructor. The vectors themselves will live in a function-local static std::deque that lasts for the whole process. On first use a thread takes listsGuard, calls emplace_back on the deque and saves the address. I chose a deque over a vector because emplace_back on a deque does not move the existing elements, so the pointers other threads hold stay valid. Only the append needs the lock. After that, each thread touches only its own list.

The cost is that an ended thread leaves its last request's lines behind, because callers clear the list before each request. That is bounded and acceptable here. I will write this reasoning into a comment so nobody "simplifies" the code back to a plain thread_local vector. The static deque is created on first use, so initialisation order should not be a problem. All accessors, Collect included, go through ThreadLines(). A test should spawn several threads that log, end, and are joined without a crash. It should also check that Saw and Last on one thread never report another thread's lines.